The paged (printer/PDF) device draws each character of a text line with its own drawText call. That makes printing long documents slow, and it splits each line into single-letter fragments in the output. Lines should be drawn as a whole at the same advances the layout measured, so the PDF still holds real text and printing gets faster.

Right now PagedDevice::glyphs converts each CP1250 byte to Unicode and issues one p->drawText per visible character at an accumulated x, with the baseline at tmAscent. It skips anything at or below space but still adds its advance. The raster device already builds a single QGlyphRun from the raw font's glyph indexes and positions, then calls drawGlyphRun once. So I'll move that construction into a shared helper beside qt_font and have both devices call it. I could copy the raster loop into the paged device instead, but then the two would drift, and the raster version doesn't skip blanks the way the paged one does. The helper keeps the blank/control skip, so both devices place glyphs only for characters above space while still advancing over blanks.

The loop has to stop at the shortest of the glyph list, the characters and the advances. It also reports the summed advance width, which the raster device needs for underline and strike-out. The rotation about the origin stays as it is. A test should check that a paged line with spaces and rotation comes out at the same positions as before, and probably that the PDF text can still be extracted.